In the main window, a 256-level hologram's levels can only be mapped one way today, by normalisation. Add a clipped rule, reachable from the Actions menu, that asks for a number of standard deviations, k, and spreads the levels over the image's own sums. Pixels outside the range show as black or full level. The window must produce exactly the same image as the command line and the engine for the same rule and k. After "Terminé (…)", the status bar must say what share of pixels was clipped, so the user can judge whether k suits the scene.

The engine is gaining the clipped rule. When the rule is not the normalised one and the image is not black-and-white, CalculerHologramme makes a first pass over the pixels to gather the statistics of the sums. It then counts clipped pixels into etat.Niveaux and appends TexteNiveaux to the "Terminé" step text. The command line already offers --niveaux ecretes:K, and its test checks that the bitmap matches the engine's image. The window is the part still missing. It needs a levels menu, a rule and a k kept on the window, and a question dialog that offers the last accepted k again. It must also hand both values to the computation next to the other settings.

My window test should go through the real path. I script the dialog's answer, 2, with DialoguesScriptes and trigger miNiveauxEcretes directly, because menus cannot be clicked offscreen. I check that exactly one k was asked for, then click Calculer. The scripted dialogs have to be created before the window, so `scripte` becomes a fixture member passed to CreerAvec. Its comment says TearDown drops the windows before the member goes, which means the window never outlives the dialogs it points to.

The reference is the engine itself. I call CalculerHologramme with the same points, CoteHolo 96, Ecretes and Sigmas 2, and compare pixel by pixel with FHolo's image. This is better than reproducing the maths in the test, because any drift between window and engine shows up as differing pixels.

The scene needs care. A handful of points may give nothing to clip, so I use sixty varied points and assert etat.Niveaux.Ecretes > 0 before trusting the comparison. Otherwise a window still using the normalised rule could pass by accident. I also check that the model's stored count equals the engine's. For the status bar, I check only the prefix "Terminé (" and the exact TexteNiveaux suffix built with f->Separateur(). The time itself varies, and the decimal separator depends on the settings. Right after clicking Calculer, messagerie must hold no errors.